When the engine is loaded as a plugin after sofia-sip has already been loaded with global symbols, it does not reliably learn which sockets its SIP stack uses. Without that, an incoming message does not wake the engine's run loop, so calls only progress when the host calls ProcessEvents(). The engine should know its own sockets however sofia-sip and this library were linked or loaded. It must still never look at any other descriptor in the process, and it must not disturb GLib's default main context, which the host or GStreamer may be running.

Today SofiaWake learns the stack's sockets by defining su_root_register() and its siblings itself. Each definition passes the call on to sofia's own function, looked up through dlfcn. For a root the object follows, it also records the registration's index, descriptor and wanted events in a map, and rewatch() keeps our edge-triggered epoll set in line with that map. This depends on the dynamic linker sending sofia's internal calls (its transports, resolver and STUN client) to our definitions first. When the engine is a plugin loaded after sofia-sip with global symbols, that presumably no longer holds: sofia's calls can bind to its own functions, the map stays empty, and the run loop never rings for a message.

Rather than fight symbol resolution, I want a source of truth that sofia exposes publicly. sofia can make GLib roots. If the engine's root is one of them, attached to a main context of our own, then g_main_context_query() lists every descriptor the stack waits on, and the events for each. That covers the roots the stack clones from ours on the same port. The context must be a fresh one, never the default, because the host or GStreamer may run the default. createRoot() and destroyRoot() hide this, and SofiaEngine::Initialize() and Terminate() use them in place of su_root_create() and su_root_destroy(). destroyRoot() must run only after every SofiaWake that follows the root is gone. The implementation file swaps dlfcn for glib.h and su_glib.h.

Since nothing tells us when a socket appears, the wake set is brought in line by an explicit follow(). follow() queries the context and drops from epoll whatever has gone. It then watches what is there now. The engine calls it at the end of ProcessEvents() unless quiet_ is set, and in createNua() right after the transports bind, so they ring from the start rather than after the first round. Anything that opens a socket outside a round has to ask for a round. The query needs the context acquired; if acquisition fails, I return nothing rather than guess. The fd buffer must grow when GLib reports more descriptors than it holds. The query result is sorted and merged so that each descriptor appears once with the union of its events. The context's own wakeup descriptor shows up too, so sockets() now honestly returns "what the stack waits on", doorbell included. listeningPorts() should be unaffected by a non-socket, but that is worth checking.

The header comment and the threading note change accordingly. No sockets are noted as they register any more, and the note about handing calls for other loops on untouched no longer applies. Everything stays on the engine's thread, which steps the root.

For tests, the existing wake test, where calls connect and end without the pump, should also run with the engine loaded as a plugin after sofia-sip, global. That is exactly the case that breaks today. While touching it, I'd make its failure messages robust: sipp writes no errors file when it reports no error, so reading that file unconditionally would throw and hide the real message. A small helper that falls back to saying sipp reported no error fixes that.